Recoding a picture today runs every stage in turn. The whole PNG is decoded, then the whole image is dithered, then it is indexed and compressed. The dithering cannot start until the last row has been decoded. We want the picture dithered a few rows at a time while the rest is still being decoded, so dithering can overlap decoding and compression on other threads. Done in pieces, it must still leave exactly the bytes that dithering the whole picture at once leaves, for both kernels and with or without the left-half option.

The diffusion class walks every row from 0 to the region's height in a single run(). At each pixel it pushes error into neighbours through the light or full tap table and skips the bounds checks away from the edges. The only state it carries from row to row is in the image bytes themselves, because the error is written into the rows below. So a range of rows can be processed alone, as long as later ranges come in order and the rows the taps reach into are already there. The simplest way is to give the class a run_rows(first_row, end_row) loop and have run() call it over the whole height. That keeps one code path, and the whole-picture result cannot drift from the piecewise one. The alternative is a separate streaming class that keeps error buffers of its own, and it would duplicate the kernel logic.

Callers need to know how far down the taps reach, so the rows below a range can be fed in before it is worked. I expose that as a constant, rows_reached_below = 2, and a static_assert checks that no tap in either table has a larger row_offset. If a kernel ever grows, the build breaks instead of the output quietly going wrong.

Edge cases. The near_bottom test must still compare against region_.height, not end_row, so a range ending mid-picture still diffuses into rows that have not been worked yet. The d = row % 2 parity stays tied to the absolute row, so it is unchanged. An empty range or a zero-width region should return early. The entry point takes the full height as well as the range, so that near_bottom can compare against it. A frame filter can then hand this out as a row job for the decode pipeline.

The test should dither the picture in pieces of uneven sizes, including single rows and pieces longer than the picture. Before each call it copies in only the rows that call may reach, and the rows beyond are left as garbage. Across both kernels, both left-half settings and several sizes, the result must equal diffuse_rgb's bytes.